The screenshot tool for the README always captures the main window at its default 800 x 600. Other window sizes also matter, such as the window maximised on a full-HD screen, where the lists and bar fields widen. We want the tool to accept an optional size on the command line (lurebook-screenshots OUTPUT_DIR [WIDTHxHEIGHT]). Sizes smaller than the default should be refused with a clear message.

Today the tool reads only the output directory from argv[1]. It builds a CMainFrame on the sample data and shows it without resizing, so every picture is taken at the frame's own starting size of CMainFrame::kWidth by CMainFrame::kHeight. I want to take an optional second argument of the form WIDTHxHEIGHT. I split it on 'x', parse both parts, and call resize on the frame before show, so every page visited after that is captured at that size. The default comes from the frame's own constants, not from a literal 800 and 600. That way the tool keeps following the frame if those constants ever change.

The edge cases matter. A string that does not split into exactly two parts leaves the default in place. One that parses to something too small is refused instead. toInt returns 0 on garbage, which falls below the minimum. I reject anything narrower or shorter than the default, because the frame is designed for that size or larger. Capturing it cramped would give misleading pictures. A rejected size prints the expected form and minimum to stderr and exits with 2. This keeps it apart from the exit code 1 already used when the temporary directory cannot be made. The usage comment at the top of the file needs to describe the new argument. A check worth keeping is that running with 1920x1080 produces full-size PNGs and that running with 640x480 fails with status 2.